Every track starts with every one of the sixteen MIDI channels set to its General MIDI default: the piano, or the standard kit on channel 10. Because the synthesizer loads soundfont samples on demand, those defaults get loaded for all channels even though a track uses only a few, and a large font wastes memory. The defaults should be loaded only for a channel that actually plays a note without choosing an instrument. Such a note must still sound, as piano or kit, from the very first note of every track.

Today `Start` deletes any old player, creates a new one and plays the file. The player is left at FluidSynth's default of resetting the synthesizer when it starts, and that reset gives every channel its default preset. With "synth.dynamic-sample-loading" on, a preset that sits on a channel has its samples pulled in. So the piano and the kit are loaded on every track start whether or not anything plays them. The on-demand loading is meant to avoid exactly this.

I turn "player.reset-synth" off and do the reset in `Start` myself, before creating the player. I call `fluid_synth_system_reset` so every track still begins on a fresh General MIDI state. Then I call `fluid_synth_unset_program` on every channel so none holds a preset. That opens a gap: a channel that plays a note without ever sending a program change would now be silent. To close it I install a playback callback on the player, which sees every event before the synthesizer does. A 0xC0 program change marks the channel as chosen in a per-channel `chosen_` array. A 0x90 note-on with velocity above zero on a channel not yet chosen marks it and sends program change 0 first. FluidSynth treats channel 10 as a drum channel, so program 0 there should resolve to the standard kit; that is worth confirming with the test. A note-on with velocity zero is really a note-off and must not trigger the load. Bank-select controllers alone do not mark a channel, because the instrument only changes with a program change. I check the event's channel against 0 to `kChannels` before indexing. The callback has to pass every event on through `fluid_synth_handle_midi_event`, or the track goes silent.

I don't pre-scan the file for the programs it uses. The callback reacts to what is actually played, costs nothing up front, and keeps the file handling as it is. `chosen_.fill(false)` belongs in `Start`, next to the reset. The callback runs on the audio thread, which per the header holds the device lock while rendering. I should check that `Start` runs under the same lock, so the reset of `chosen_` does not race with the callback.

Other things have to change too. The functions are resolved from the library through the X-macro list, so `fluid_midi_event_get_channel`, `_get_type`, `_get_velocity`, `fluid_player_set_playback_callback`, `fluid_synth_handle_midi_event`, `fluid_synth_program_change`, `fluid_synth_system_reset` and `fluid_synth_unset_program` must be added there. The header needs `<array>`, a forward declaration of `_fluid_midi_event_t`, the static `OnEvent`, `kChannels` of 16 and the `chosen_` array.

The existing test starts violin, trumpet and violin again, and checks that the first tenth of a second, rendered in odd-sized blocks, has an RMS above 0.005. I extend it with two small hand-built MIDI files. Each plays one note on a channel that never sends a program change: key 69 on channel 0 should get the piano, and key 38 on channel 9 the standard kit. Each must sound from its first note. That pins down both the lazy default and the drum-channel case, and running all the tracks on one synthesizer checks that each `Start` resets the state left by the track before.